When a PNG or APNG is opened today, a tRNS colour key on a grey or true-colour picture is ignored. The user gets a one-time "colour key ignored" notice, and pixels that should be see-through come out opaque. The colour key should be honoured instead. True-colour and 16-bit grey pictures should get real transparency, and 8-bit-or-smaller grey pictures should mark the keyed grey level as transparent.

Right now ReadHead reads the IHDR, sets BGR ordering, packing and 16-bit stripping, and records the file's colour type unchanged. The picture builder sees hasTrns on a picture it builds as true colour, shows kPngColourKeyIgnored once per document and drops the key. For RGB and 16-bit grey I want libpng to turn the key into an alpha channel with png_set_tRNS_to_alpha. libpng applies it before the png_set_strip_16 stripping whatever order the two are registered in, so the key is compared at full precision. Otherwise two 16-bit values that differ only in their low bits would both match after stripping. In that case the reported colourType becomes 6 or 4, and the builder's existing alpha path should pick it up. Grey at 8 bits or fewer stays indexed, where grey levels are their own indexes. So I keep the key as greyKey, and the builder makes that index transparent.

The colourType assignment moves up so the tRNS branch can override it. A key value at or above 1 << depth is out of range and is ignored. A test should check that an RGB key, a 16-bit grey key that differs only in low bits, and a 4-bit grey key each give the right pixels transparent. It should also check that the warning no longer shows.